Code that holds a user's stores can reach values and battery records, but it has no way to reach the stored programs of that same SQLite user file. Programs should be reachable through the same set of stores, so callers get every kind of stored data from one place.

Today the UserStores interface offers only values() and batteries(). The SQLite implementation builds a SqliteValueStore and a SqliteBatteryRecords from the same UserFile and hands back references to them. There is no program accessor, so anything that needs programs would have to build its own store beside the bundle. I am adding a pure virtual programs() that returns a ProgramStore reference, with a forward declaration in the header, which follows the existing pattern. In SqliteStores I add a SqliteProgramStore member, built from the same file and in the same way as the other two, and I include its header.

A new pure virtual on UserStores probably breaks any other implementers, such as test fakes. I still need to check those and update them. A test should check that programs() returns a working store backed by the same user file as values() and batteries().